The global device state object is called `context`. That name is too generic: it is hard to search for, and it can clash with or shadow other things called `context`. Give the global a clearer, distinct name, and update every reader across the renderer, the texture code, window handling and the tests to match.

Today `buildCombineTable` checks whether the device can blend texture alpha by reading `context.deviceCaps.dwTextureOpCaps` against `D3DTEXOPCAPS_BLENDTEXTUREALPHA`. It then passes that flag to `applyRule` for each rule that applies. `context` is the single global `RenderContext`. A bare name like that makes grepping for device-state users noisy. It also risks a conflict with a local or parameter of the same name. I am renaming the global to `renderContext` at its definition and changing every use to match. A macro or reference alias would leave two names for one object, so I am not using one.

This file needs only the one read changed, and the logic stays exactly the same. The other readers need the same treatment: window creation, depth-format search, the blend-table builder, texture-format enumeration, combine-stage sending, full-screen mode listing, `origin()`, the clip transform, draw calls and the header comments. Any extern declaration in a header also has to follow, and I still need to check for it. No test is needed for new behaviour. The existing tests, including the one that reads `renderContext.device`, only have to compile and still pass.